On a small or low-resolution screen, several windows can open partly off the screen or grow taller than it. This includes the main window, the help viewer, the About box and the progress window, and it leaves buttons such as Make File and Exit out of reach. Each window should keep within the screen's available area and scroll its content instead. It should also stay fitted when it is re-fitted while already showing.

Today frmMain::FitToEditor takes sizeHint expanded to minimumSizeHint and bounds it by the available geometry of screen(). It subtracts the frame size, and when the window is not yet shown and the frame reads as null, it guesses the frame from the style's title bar height and MDI frame width. That logic lives only here, while the help viewer, About box and progress window need the same fit. So I am moving it into a shared window_fit helper. SizeWithinScreen gives the bounded size, and FitWindowToScreen re-places a window that is already showing. With that, the main window no longer needs QScreen or QStyle.

The resize alone is not enough when FitToEditor runs on a visible window. The size is bounded, but the window's current position may still leave its bottom edge, with the buttons, off the screen. That is why FitToEditor calls FitWindowToScreen only when isVisible(); before the first show there is nothing to move yet. The editor's scroll area becomes a shared WholeContentScrollArea as well, so it still asks for its whole content. Tests should check that a tall family editor leaves the window within the available area with the buttons on screen, and that a window fitted while visible ends up inside that area.